The scenario-reading fuzz target no longer fits the library it exercises. The scenario headers now live under a scenario/ directory with lowercase names, and the library's types are inside the varno namespace, so the target's flat includes and unqualified names (Scenario, DotKey, ReadListener, ScnListBox and the rest) no longer resolve. It needs to build against the reorganised library again and test exactly what it tested before. It should also follow the project's current formatting style, so that later formatter runs leave the file unchanged.

Today the harness includes LineReader.h, Scenario.h, ScnCheckAll.h, ScnError.h, ScnReader.h, ScnSchedule.h and ScnWriter.h by bare name. Everything it declares apart from the entry point sits in an anonymous namespace: the dot-name table, FixedKeys, FixedOob, CountingListener and ReadInto. These helpers use library names unqualified. Now that the library sits under scenario/ and inside namespace varno, none of that compiles. The other fuzz target, the one checking edits, has the same problem, and the editor sources are being moved in the same way, so this file only needs to follow along. Its behaviour should not change.

The include fix is direct: each header becomes its scenario/ lowercase path, and the set and order stay the same. For the namespace, I could wrap the helpers in varno or qualify every use with varno::. Qualifying would clutter nearly every line of a small harness. Wrapping does not work cleanly either, because LLVMFuzzerTestOneInput must stay a global extern "C" symbol for libFuzzer to find it, and it uses Scenario, ScnFinding and ScnListBox itself. A single using-directive after the includes is the least intrusive choice. It is fine here because this is a standalone test translation unit, not a header. The edits fuzzer is getting the same directive, which keeps the two consistent.

The rest is formatting to match the style the other moved files now use. Opening braces move onto the function line for FixedKeys, FixedOob, the listener overrides, ReadInto and the fuzzer entry point. The kDotNames initializer goes to one entry per line, since it ends with a trailing comma and the formatter lays it out that way. The inStep condition rewraps to the wider line limit, and the nested conditional that picks listSize gets its question marks aligned. None of this may alter meaning. In particular, the dot names must keep exactly their current text and order. The comment says they cover the demo scenario, the small test order of battle and one entry at each depth down to seven numbers, and FixedKeys relies on each key coming after its ancestors.

A few points need a look rather than trust. The build rules for the fuzz targets probably need an include root from which "scenario/linereader.h" resolves; if they still point into the old flat directory, the rename alone will not build. I also need to be sure that nothing in the anonymous namespace now clashes with a varno name pulled in by the using-directive. A helper called FixedOob or ReadInto would make unqualified calls ambiguous. I don't expect a clash, but the compiler will tell me.

The checks inside the entry point must stay identical. These are the __builtin_trap calls that fire when the counted findings differ from the findings' size, or when a finding's Index falls outside its list. The same goes for the listener's inStep comparison of the four list counts. Those conditions are the whole point of the target, and the reformatting only moves where they wrap.

For verification, the fuzzer should compile and link against the relocated library and run over its existing corpus without new traps. That shows the include paths, the namespace and the unchanged checks all line up. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the project style.